During onboarding, the contacts step counts as done as soon as Contacts access is authorized. This holds even when the first contacts read fails because the contacts folder is missing or can't be read. The user moves on with no contacts and gets no explanation. The step should finish only once the address book has actually been read. If the folder is missing or unreadable, the step should stay put, show the error, explain what to do about the folder, and offer a retry. It should also tell the user they can skip and turn Contacts on later in Settings.

At present `OnboardingStepsModel` treats the contacts requirement as met when `authorizationState` is `ContactsAuthorizationState::authorized`. It records that in `install()` as `lastContactsAuthorized_`. It subscribes to `authorizationState` with `Delivery::changesOnly` and calls `requirementChanged` on each change. It feeds the same test into `OnboardingFlow::Conditions::contactsAuthorized` in `autoAdvanceIfSatisfied()`. Authorization therefore advances the flow before the first sync has run. If that sync then fails because the folder isn't there, the user is already past the step. `contactsStatus()` shows only the bare `lastError`, and `primaryLabel()` still says "Enable Contacts".

The view model is gaining a `folderProblem` property, set from the controller's new `SyncFailure` and cleared on a successful sync. It is also gaining `hasContacts()`, which means authorized, not busy, and no folder problem. I want every place in this model that asks "is the contacts step satisfied" to use `hasContacts()`: the initial snapshot, the requirement observer and the auto-advance conditions. Keeping the authorization check in one place and `hasContacts()` in another would let the flow disagree with itself.

The requirement observer can't stay a single-property subscription. `hasContacts()` depends on `authorizationState`, `isBusy` and `folderProblem`. So I'll switch it to `observeAll` over those three, recompute `hasContacts()`, and pass that to `requirementChanged` against `lastContactsAuthorized_`. I'll keep the field name even though it now means "has contacts", so the rename doesn't spread. `requirementChanged` already compares against the stored last value, which probably gives the changes-only behaviour I lose by dropping `Delivery::changesOnly`; I should confirm that. Since `isBusy` is now watched by this observer, which also calls `changed()`, I'll take it out of the general `observeAll` list to avoid a double notification.

In `contactsStatus()`, when there is an error and `folderProblem` is set, I'll return two lines. The first is the error itself, marked as an error. The second is `ContactsSyncViewModel::folderProblemText(problem)` followed by a sentence telling the user they can skip and enable Contacts later in Settings. That sentence sits in a file-local constant beside the existing tray sentences. The busy check comes before this branch, so a retry in progress still shows "Syncing contacts…". In `primaryLabel()`, the default branch for the contacts step shows "Try Again" when a folder problem is present and "Enable Contacts" otherwise. The denied and restricted cases are unchanged. Edge cases to keep in mind: a plain sync error with no folder kind stays a single error line. During a retry, `isBusy` is true, so `hasContacts()` is false and the step can't advance early. A successful sync clears `folderProblem`, which flips the requirement and lets the flow move on.

Callers of `setOnSyncError` need the new `SyncFailure` signature, and the view-model tests' fake controller has to follow. I haven't yet checked whether anything else reads the old authorization-based condition.

The test should run a real onboarding fixture with no contacts folder. It taps the primary action and waits for `folderProblem` to be set. Then it checks that the step is still contacts and the problem is `missing`. The status should have two lines: an error line containing the folder path, and the folder text plus the skip sentence. The label should read "Try Again", the button should be enabled, and Skip should be shown. Next it creates the folder, taps again, waits for `hasContacts()`, and checks that the step has moved past contacts. The engine runs on its own thread, so the test needs to settle by ticking the fake clock and draining the main executor.